A new Spectra window is being added, opened from a "Spectra..." button on the main form. It needs two things the file menu cannot give it yet. The first is to read a points file with the window's own reader, because the common data-file importer takes no file of one column. The second is to save its residual map, which is a plain picture and not a figure, as a PNG file. Both should use the same file dialogs as the rest of the program. The image should be written as safely as other exports.

Right now TFileMenu::AskDataFile shows the open dialog with the data-file filter and stores the chosen file name in *name. It reads the whole file through LocalPath and ReadWholeFile and passes the text straight to SplitDataFile, so a caller can only get a parsed TDataFile. The Spectra window's points file can hold a single column, and the comment on the new points importer says the data-file importer refuses such a file. So that window needs the raw text. I will split the prompt-and-read part into AskTextFile, which returns std::optional<std::string> and keeps the same filter and the same cancel behaviour. AskDataFile then becomes a thin wrapper over it. That way the dialog, the filter and the name reporting stay in one place and are not copied into the new window.

For export, ExportChart(const TFigure&, QWidget*) is built around a figure: it asks for size, font and DPI and then calls WriteFigureFile. The residual map is a QImage, so none of those questions make sense for it. ExportImage will reuse AskSaveName with the "png" suffix and a PNG-only filter, and it returns early when the path is empty. It then encodes the image into a QByteArray through a QBuffer and writes it with WriteFileAtomically, so a failed write does not leave half a file behind. The header needs a forward declaration of QImage. The source needs the QBuffer and QImage includes.

One edge case is that the result of image.save is ignored. A null image would probably write an empty file, and I should check whether that needs a guard. Tests should pin down three things: a cancelled dialog gives nullopt and leaves no file; AskDataFile still gives the same result as before; and a saved image reads back as a PNG of the same size.